The string-building helpers are scattered. Zero-padded numbers, UTC offsets and ISO minute stamps are written by code inside the universal-time source, even though that file is about converting birth moments to UT. I want the text helpers gathered in one shared place beside the rest of the chart-state text code, so astronomy code only does astronomy. Every file that uses them, tests included, should still build and give the same output. The code should also follow the project's wider line length, so short wrapped calls and initialisers fit on single lines.

Right now the universal-time source does more than its name says. Besides working out the UT moment from a ChartState, it defines PutZeroPadded, PutUtcOffset, PutIsoMinute and FormatIsoMinute, and it pulls in charconv and cstring only for them. I am moving that text work into the state text module and dropping those includes here. The files that format chart text, such as the chart wheel, the sign-abbreviation code and this astro test file, then include the state text header directly. I could leave the helpers where they are and have callers include universal_time.h for text. That keeps a wrong dependency, where analysis code needs an astronomy header just to format strings. So I am not doing that.

This test file checks FormatLongitude and FormatPosition against AscendantText, MoonText and PlanetPosition. It probably gets at least one of those formatters, or something they rely on, through the text header now. I add that include explicitly rather than counting on some other header to bring it in. Which declarations actually end up in the text header, and which headers include it, still needs a look, so that nothing is declared twice. The behaviour must not change. The reference-chart strings, like the 24° 17' 52" Ari ascendant, stay exactly the same, so the current expectations act as the regression check.

I am also rewrapping the touched files to the wider column limit. In this test that means the first Ascendant case goes on one line, the second case lists its numbers one per line, the MoonLongitude call now breaks after the equals sign, and the PlanetPosition check is joined onto a single line, while in the benchmark the designated initialiser is split one field per line. None of this changes meaning. A passing test suite plus unchanged benchmark output is enough to trust it. The ISO-minute formatting deserves its own test wherever it now lives, covering negative offsets and zero padding.